When an export warns about the number of readings, the warning is modal, but readings keep arriving and the operator may even clear the table before answering. Rendering then carries on against a table that no longer matches what it started with. The export should stay well-behaved in that case. It should keep the row layout it had decided on before the warning, and any rows that have disappeared should come out as blank cells rather than failing.

`renderTable` gets a live `ReadingTable` and a `MessageBoxes` object, and for a format like `Dst34` it can show a count warning partway through. The call to `show` returns control to the event loop, so the table can change underneath it. The rendering code probably takes the row count, shows the warning, and then reads cells by index from the live table. If the table shrinks or empties in the meantime, those lookups go past the end. I want the count taken before the warning to decide the output shape, so the number of body lines stays the same. Each cell read after that point should check bounds and give empty text when the row is gone. Re-reading the count after the warning would quietly change the file layout depending on timing. Copying the whole table up front would also work, but a guarded lookup is simpler and keeps the output shape predictable. I still need to check every place in the rendering path that indexes rows after the warning.

For the test, the `render` helper currently takes `RecordingMessageBoxes&`. It has to accept the base `MessageBoxes&` so that a test-only box can clear the table inside `show` and answer `Ok`. The test should add 140 readings, render `Dst34`, and check two things. The body must still have 38 lines, confirming the count from before the warning holds. The first body line must read as five spaces, confirming that the vanished rows render as empty cells.